The window helpers `start_hidden`, `show_main_window` and `grant_page_permissions` are reached by bare name from setup, instance forwarding, tray, deep links, shortcuts and tests. It is not clear where they belong, and they can collide. They should live under a `window` namespace, and every caller should name it explicitly.

Right now setup's `set_up` calls `start_hidden`, `grant_page_permissions` and `show_main_window` unqualified, and so do the forwarded-launch handler, the tray's `show_window`, `open_deep_link`, the global shortcut handler and the window and permission tests. These helpers all concern the main window. Giving them a `window` namespace makes their origin plain at each call site. I qualify every call with `window::` rather than reaching for using-declarations, which would bring back the same ambiguity. The definitions and header declarations presumably move into that namespace too, which I still need to do. Any caller I miss fails to compile, so the compiler will find the stragglers.

One thing to watch is the local variable named `window` in the `ShowMainWindow` test and in `open_deep_link`. In the test, `auto window = window::show_main_window(app)` is probably fine, because lookup of a name before `::` considers only namespaces and types, so the local, though already in scope inside its own initializer, is ignored there. In the test, later qualified calls sit after the local `window` is declared, so I need to confirm they still resolve to the namespace. The existing tests already cover behaviour: step order, the token reaching focus, nothing before the window exists, and the permission grants. They only need the qualified names.